When the settings cannot be written, the user is not told. The options dialog ignores the failure, and at exit the IDE only writes a line to stderr. A settings file that Qt could not parse but then rewrote successfully is also reported as a failure. A real write failure should show an error box that names the settings file, and nothing else should.

Today Flush syncs the QSettings store and returns true only when status() is NoError. QSettings also reports FormatError when the file it read earlier could not be parsed, even though the write that followed worked. So a broken file makes Flush say it failed. What matters is AccessError, the case where the write itself failed, for example on a full disk or when the folder cannot be created. I change Flush to fail only on AccessError. I also add a wrapper that flushes and, on failure, calls ShowErrorFmt with the text "Die Einstellungen konnten nicht gespeichert werden" and the store's file name. That name comes from a small accessor, so callers and tests can get it too.

The options dialog's OK path and the shutdown path in RunIDE switch to the wrapper, and the stderr print and cstdio go away. At shutdown the main window is already gone, so the box has no owner, and the wrapper has to run before the dialogs are reset. Tests should cover four things. A broken file that gets rewritten flushes as true and shows no box. A write hitting the file-size limit returns false and leaves the old file byte-for-byte whole. A settings path whose folder is really a file shows exactly one box with that path, both in the options dialog and at shutdown. At shutdown that box comes after "window deleted" and before "simulator released".